The measurement window clamps the raw integer point-picture style into the range 1 to 3 by hand, in two separate places. Other windows are moving away from bare integer codes toward named types for tones and sort orders. The point-picture style should be handled the same way, so that the radio-button selection and the picture filename always agree on what a stored value means.

The window uses s.pointPictureStyle twice. In windowCreated it picks the checked radio in m_styleGroup with qBound(1, s.pointPictureStyle, 3). In loadPicture it passes the same bounded int to pointPictureName. The rule that maps a possibly out-of-range stored value to a valid style is written out in both places. If the two copies drift apart, or a fourth style is added, the checked button and the picture that loads can disagree. I will replace both with a single conversion, pointPictureStyleOf, which returns a typed style. pointPictureName then takes that type. The radio lookup needs a static_cast<int>, so the enum values must match the button ids 1 to 3. This follows the move to AlertTone and SubjectOrder elsewhere.

The settings field probably stays an int. pointPictureStyleOf has to keep the old clamping, so values below 1 map to the first style and values above 3 map to the third. Any other callers of pointPictureName need a look. A test should check that 0, 1, 2, 3 and 4 map to the same styles as before, and that the filenames produced do not change.